GPX and KML files whose XML declaration names a single-byte encoding, such as ISO-8859-1 or windows-1252, load with broken accented names and descriptions. Their bytes are read as UTF-8. They should load with the text as it was written.

Right now ReadGpx and ReadKml take the raw bytes through AsChars and scan them as if they were UTF-8. Element text later goes through the UTF-8 path, Utf8Cut for example. A Latin-1 "Caf\xE9" is then invalid UTF-8 and comes out garbled. The cleanest fix is to convert the whole buffer to UTF-8 once, up front, when the declaration names a single-byte code page. The scanners stay byte-oriented, and every text path keeps assuming UTF-8. Converting per element would have to touch every place that decodes text. The XML markup itself is ASCII in all of these code pages, so converting the whole file leaves the tag scanning unaffected.

I'll declare two functions in the header. DeclaredCodePage reads only the declaration at the start of the file, after an optional BOM and whitespace, up to "?>". It maps the ISO-8859-n names, the windows-/cp names and latin1 to a code page, and returns 0 for UTF-8, a missing declaration or an unknown name. Latin-1 maps to the ANSI page (1252), because that is what Windows writers actually mean by it. XmlTextAsUtf8 returns the input untouched when the result is 0, so plain UTF-8 files are not copied. Both readers then hold the converted storage for as long as they scan. Tests should pin the name matching and its case-insensitivity, an encoding attribute outside the declaration, a declaration that is not at the start or never closed, an unknown name such as Shift_JIS, the 0x80 to euro mapping, and that UTF-8 input comes back as the same pointer.